Running the installer gives no sign of life while it unpacks its payload. On a large archive or a slow disk the program looks hung: nothing is shown on screen, and on Windows the process may appear as not responding. Users need visible progress during long unpacking. Quick installs should show nothing extra. The final message box should still come after the unpacking.

Right now RunInstall calls UnpackPayload directly on its own thread. On Windows that thread owns the UI, so nothing pumps messages until extraction ends. The extractor has no way to say how far it has got. I want one shared service, declared next to FreeDiskSpace and the other system helpers. It takes the work as a std::function, runs it on a separate thread, and keeps the calling thread free to show and pump a small progress window. On POSIX it writes a line to stderr, but only when stderr is a terminal. Progress reaches the work through a small ProgressSink interface rather than a callback type. The interface's destructor is protected, so nobody deletes it through the base. That keeps ExtractArchive free of any threading or UI concerns. The extractor can report bytes read out of the file size by wrapping the look-ahead stream's source.

Short work should show nothing, so a first report must not bring up the window. Display waits about half a second. The window must not be closable, and it must be gone before the call returns. Tests should check several things. The work runs on another thread. Nothing is visible at 200 ms. At 900 ms the window is visible and a report of 1 of 4 puts the bar at 250. The window is gone afterwards. Work of 100 ms never shows it. On a pty, the line shows 25%, ends exactly once with 100% and CRLF, and short work adds nothing to it.